The UTF-8 to Shift_JIS table conversion has a three-byte fast path that handles most kana, kanji and full-width text. It leaves out every sequence with an E0 or ED lead byte, and it tests each byte with its own branch. The hot loop should be cheaper while keeping the output, and the rejection of overlong and surrogate input, unchanged.

Today, in Utf8ToSjisByTable, the fast path takes a three-byte sequence only if the lead is 1110xxxx and is neither E0 nor ED, at least three bytes remain, and both trailing bytes are 10xxxxxx. Each of these is a separate test. E0 is excluded because it can be overlong, and ED because it can be a surrogate. Everything else goes through Utf8SequenceLength. I plan to load the three bytes as one little-endian word, first byte lowest, setting the word to 0 when fewer than three bytes remain. The code point is then decoded unconditionally with shifts and masks. A single masked compare against 0x8080E0 checks the lead and both trailing bytes together, and a test of cp >= 0x800 rejects overlong forms. That makes E0 A0–BF valid input for the fast path.

Surrogates (ED A0–BF) now pass the fast-path check. The comment claims they have no entry in the table, so they should still end up on the long path. I still need to confirm that the lookup after the fast path really falls back when an entry is missing. Truncated input gives a word of 0, which fails the compare. Tests should cover these cases, all converting or failing exactly as before: U+0800 (E0 A0 80), overlong E0 80 80, the surrogate ED A0 80, a three-byte sequence cut off at the end of the input, and ordinary kana and kanji.